Two problems with reading and dumping codeplugs. First, when a programming message contains a control character such as \x01, the JSON from `k640-cli dump` does not carry it through correctly. It should be escaped so that parsing the dump gives back exactly the original message text, backslashes and tabs included. Second, pointing the reader at a file with no end, such as /dev/zero, makes it try to read everything. It should read only what a codeplug could need, report the file as not a known model, and leave the loaded state untouched.

In `JsonString`, named escapes cover cases like tab. Any other character below 0x20 goes through `QStringLiteral("\\u%1").arg(c.unicode(), 4, 16, QLatin1Char('0'))`. `c.unicode()` is a 16-bit character type, and I suspect overload resolution treats it as a character rather than an integer. If so, the output is `\u` padded around the raw control character instead of four hex digits, which is not valid JSON or at least not the right value. Casting to `int` makes the number overload unambiguous. I prefer that to spelling out the hex by hand, because the padding and base arguments already say what I mean.

The existing dump test never hit this branch, since its second message is plain "CALL 555". I will make it "CALL\\555\x01\t". That exercises a backslash, a tab through its named escape, and \x01 through the `\u` path, all in one string. The test parses the dump and compares the `message` array to the same literals, so it pins a correct round trip and not one particular spelling. The same sample feeds the export/import and exit-code tests, but they compare bytes of files the tool wrote itself, so the new message should not disturb them.

The second problem is in `ReadCodeplugFile`. It opens the path and calls `source.readAll()`. For a device such as /dev/zero, or any huge file, that keeps reading and allocating. The layout never needs more than a bounded number of rows, and rows past a model's layout are ignored anyway. So I will read at most a fixed cap, `MostBytesRead`, of 1 << 20 bytes, far beyond the longest layout. Checking the size first would not help: a character device reports no meaningful size, and the file could still grow. A capped `read` covers both cases with one call. The `source.error()` check after the read stays as it is.

On edge cases: an oversized but otherwise valid file is simply truncated at the cap. That is harmless as long as the cap exceeds every layout, which I should confirm against the largest channel and bitmap count. A stream of zeros should fail the model check and report `TFileStatus::UnknownModel`. It must fail before any global state is touched.

The new `CodeplugFileTest` case loads the UHF codeplug and takes a `TSnapshot`. It then reads /dev/zero and expects `UnknownModel` with the snapshot unchanged. That pins both that the read ends and that a rejected file modifies nothing. It relies on /dev/zero existing, so it assumes a Unix-like test host, which probably needs checking against where the suite runs.

Finally, both test fixtures carry identical `WriteFile` bodies and protected `ReadBytes` helpers. Since I am touching both, I will move that file I/O into a shared `support/TestFiles.h` with `WriteTestFile` and `ReadTestFile`. Each fixture's `WriteFile` becomes a thin wrapper that still resolves the name through `PathOf`. Every `ReadBytes` call becomes `ReadTestFile`, including in the exit-code, language-file and failed-save tests. The helpers should keep the old semantics: an empty array for an unreadable path, and a failed expectation when a write cannot open its file.